The built, serialisable form of the dictionary index, the one produced by `build_with_block` and read back from a blob, is currently the top-level `DictIndex` type. It should be `dict_index::Layout`, declared in `dict_index/layout.hpp`, so that the on-disk layout has its own name inside the `dict_index` namespace and stays apart from whatever sits above it. The phrase-mining tests build indexes, reload them and count tiered shards, and they still refer to the old type. They need to follow the rename so they keep compiling and keep checking the same behaviour.

The phrase-mining test builds indexes over URL and path corpora at several block sizes. It checks that phrases get mined, that the blob's phrase section is longer than 4 bytes when phrases exist, that a reload keeps the same phrase count and at least one tiered codec, and that keys round-trip. Every local and the helper `tiered_records` use the `DictIndex` type; most locals get it through `DictIndex::build_with_block`, one through `reload`, and the helper takes it by const reference. The builder is moving to a type named `Layout` in the `dict_index` namespace, with its own header `dict_index/layout.hpp`. The build entry points `build_with_block`, `from_sorted_as` and `from_vocabulary` now live on that type, and `plan_builds` goes away in favour of a shared vocabulary-training path. So this test has to name the new type.

I'm keeping the change mechanical. Every `DictIndex` value here becomes `dict_index::Layout`, and every `DictIndex::build_with_block` call becomes `dict_index::Layout::build_with_block`, with the same span-of-strings overload and the same block arguments. I could add a `using dict_index::Layout;` at the top, the way the moved build source does. But the benchmarks and the CLI test spell out the full qualified name, so I'll do the same here to keep call sites uniform and make it obvious the type lives in the namespace. The test already qualifies `dict_index::Codec`, `dict_index::train_shards` and `dict_index::mine_phrases`, so this fits.

On includes, I'm adding `dict_index/layout.hpp` directly rather than relying on the build util header to pull it in transitively. I'm leaving `dict_index/format.hpp` and `dict_build_util.hpp` where they are. The helpers from that util header, `blob_of`, `reload`, `phrases_len` and `check_round_trip`, now have to accept and return `Layout`, and `reload` has to yield one. I still need to look at that file and update it in step, probably following the benchmark's `blob_of` signature. The CLI test keeps including `dict_index.hpp` alongside the new header, which suggests some other top-level type still lives there. I won't remove that include from anywhere it's still needed.

None of the edge cases the test checks should change. At 16,383 keys nothing is mined, the phrase section is exactly 4 bytes and there are no tiered records. At 16,384 keys phrases appear. Block 1 makes every key a head, so it mines nothing. The identifier corpus refuses packed-only mining and yields zero phrases through both `mine_phrases` and `build_with_block`. Since the build bodies only swap `DictIndex` for `Layout`, all of these should hold as before.

What the test should pin down is that the renamed type carries identical behaviour. The phrase count has to survive serialise and reload. The tiered codec has to be present after reload, counted by walking `codecs` in `tiered_records`. Every key has to read back. If the test compiles against `dict_index::Layout` and passes unchanged, the rename has preserved the blob round trip and the mining thresholds.